Some headers, such as system_vars, pixel_ops and sjis, are moving under a core/ tree so that platform-independent pieces sit apart from the engine's screens, shell and sound code. Every file that includes them, including the system screen, has to build against the new locations.

The system screen source includes "script/system_vars.h", "graphics/pixel_ops.h" and "text/sjis.h" by their old top-level paths. Those headers now live under core/, in core/script, core/graphics and core/text, so the old include paths break the build. Other headers this file uses, such as graphics/screen.h, graphics/effects.h, text/glyphs.h and text/text_engine.h, remain where they are, and their includes stay untouched.

I'm choosing to fix each include path directly rather than add a second include root or leave forwarding headers at the old paths. Either of those would keep two names for the same header and hide which code belongs to core. The same include-path fix applies in the transitions, choices, toolbar, script loader and state dump files, in several tests, and wherever arguments.h, expression.h, jpeg_io.h, file_io.h, surface.h, rng.h or window_pictures.h are included. The only real test is that every target, the tests included, compiles and links, which shows no stale paths remain.